When a drop-down list starts empty and its items are filled only as it opens, clicking its arrow does nothing. The toolkit greys the arrow of an empty list, so the list never opens. The arrow should take clicks whether or not the list holds items.

In WatchComboList I already hook the combo box. I connect notify::popup-shown, I turn off focus-on-click so focus stays with our control's widget, and I connect "event" on the toggle button that ToggleOf returns. That relays a click on the arrow to our control. However, GTK's default button sensitivity is automatic, so an empty model makes the arrow insensitive. The click never arrives, and our control's parent never gets the chance to fill the list as it opens. The dial-code box now starts empty and is filled on drop, so it would be stuck. F4 and Alt+Down reach our control as any key does, and they probably keep working. The click is the path that breaks.

I set gtk_combo_box_set_button_sensitivity to GTK_SENSITIVITY_ON, right before the button hook, so the arrow stays live even when the list is empty. I'm not adding a dummy item to keep it enabled, because that would show up in the list. A test should click the arrow of a box that holds no items and check that the list opens with its filled items on screen. It should also check that picking an item works and that F4, Alt+Down and Esc still behave.